A query with a bind variable should return rows according to the value bound when it was executed. Fetching later rows must not depend on what the caller's bind buffer holds at fetch time. Today DML and queries read bind memory the same way, so a caller who reuses the buffer between fetches can see a query's results shift. That breaks the OCI expectation that a result set is fixed at execution.

BindValue currently takes the statement, index, source and row, and nothing tells it whether the value is needed only while the binding call runs or for longer. For DML that is fine: the statement runs to completion before the bind call returns, so text can be read straight from the caller's buffer. A query is different. SQLite probably re-reads a bound text parameter as it steps through later rows, and fetches happen after execute has returned. If the bound text still points into caller memory, overwriting that buffer between fetches changes the WHERE condition mid-result. I will add a `during` flag to BindValue, defaulting to false, so the default is to make a copy. Only the DML path opts in to binding in place. Making the flag opt-in means any caller I miss stays correct, just slower. Every call site still needs a look to see which ones can pass true.

The existing test already checks that DML reads caller memory at each execution. I will extend it with a query, `SELECT id FROM v WHERE :x = 'first' ORDER BY id`, bound to "first". The test fetches id 1, overwrites the buffer with "other", then fetches again and expects id 2 rather than an empty result.